The spin-edit accessibility source, like other files around it, is not in the project's common layout. Short member functions span several lines, switch cases put the return on its own line, and line wrapping differs from file to file. The code should read in one consistent style so reviews show only real changes. Behaviour must not change.

Today TSpinEditAccessible's constructor and field() each take four lines for a single statement. The switch in text() puts each case label and its return on separate lines. The neighbouring sources, TSpinEdit, SpinLineEdit and the window test table, do the same kind of thing, and they differ in where long calls and initializer lists break. Nothing is wrong in behaviour. The cost is noise: every hand edit in these files tends to reformat nearby lines, and real changes get lost in the diff. I will apply the project formatter's rules everywhere at once rather than fix files by hand as I touch them. That means a one-line body for trivial functions, case labels with their return on one line, constructor initializers packed onto one line when they fit, and a wider wrap column.

The same rules also go the other way in places, and I must keep them. A short if with its return on the same line, as in hexDigit, gets split across two lines, and some over-long lines break again. The formatter configuration itself still needs a look, so the result is stable when it runs again.

Every token must stay as it is. The names returned for QAccessible::Name and Value, the SpinBox role, and the geometry arithmetic in layoutParts() must not change. A new test cannot pin this down. The existing accessibility and spin-value tests should pass unchanged, and running the formatter again should produce no further edits.